The text-file tests have grown repetitive and hard to read. Every loading case repeats the same write-then-load pair. The LoadText and LoadString failure cases (a missing file, a folder) are written out separately for each function. Two tests cover what is really one behaviour, loading text from disk. A few checks near the save and atomic-write tests add little beyond what their neighbours already pin down. I want a shorter suite that still states each encoding rule and failure case plainly. It should be easy to scan and extend, in line with the tidying going on in the other test files.

Today there are two load tests. LoadRecognisesEncodings covers five input kinds: no mark (Latin-1 per byte), a UTF-8 mark with valid and invalid content, UTF-16 little- and big-endian marks including a surrogate pair, and a lone surrogate with an odd trailing byte. It also checks an empty file, the missing-file and folder errors for LoadText, and the incbin cases for LoadBytes. LoadStringTakesEveryByteAsLatin1 checks that LoadString ignores a UTF-8 mark and a UTF-16 mark and takes each byte as Latin-1. It then repeats the same missing-file and folder errors for LoadString. Each encoding case is a WriteFile followed by an EXPECT_EQ on LoadText, so most of the first test is that pair over and over.

Nothing is broken. The problem is noise. The interesting part of each case, the input bytes and the expected UTF-8, is spread across two lines and surrounded by repetition. The error cases for the two loaders are the same two kinds of path written twice. I'd rather each rule sit on one line next to its expected result.

I'll merge the two tests into one, named for both behaviours, and add a small local lambda, load, that writes the bytes and returns LoadText of the same path. Each encoding case then becomes a single EXPECT_EQ. I'll keep the Latin-1 comment beside its case. I'm choosing a lambda over a file-level helper because only this test needs it and it captures the temp path. The failure paths become a loop over the missing file and the folder. The loop checks both LoadText and LoadString for FileError and streams the path into the failure message, so a failure still says which input it was. LoadString keeps its UTF-8-mark case with a comment explaining that it does not look for a mark. The LoadBytes incbin checks stay as they are.

Some coverage goes with this, and I should be honest about it. The UTF-16-mark case for LoadString goes, since the UTF-8-mark case already shows that mark bytes are read as plain characters. So does LoadString on an empty file. In SavePicksNarrowOrUtf16 I'll drop saving an empty string and reading back empty bytes. In FailureKeepsOldFile I'll drop AtomicWriteFile with an empty path. Those last two are edge cases rather than the tests' main point. Before dropping them I still need to check whether anything else pins the empty save and the empty-path failure, because they are the kind of check that catches a regression quietly.

Edge cases to keep intact: the odd-length UTF-16 input and the lone surrogate must still expect replacement characters. The byte strings with embedded NULs must keep their explicit lengths, 10 and 7, when passed through the lambda, or the string would be cut short at the first NUL. The invalid-UTF-8-after-mark case must still expect the replacement sequence.

After the change, the merged test should still pin down every load rule: Latin-1 with no mark, UTF-8 with a mark, UTF-16 in both byte orders, replacement on bad input, and empty input giving empty text. It should also pin LoadString's mark-blind Latin-1 reading and FileError from both loaders on a missing file and on a folder. The save test keeps its round-trips and the failure on a missing folder. The atomic-write test keeps its check that a failed write leaves the old files alone. Nothing outside the tests needs to change.